Shots and swords are drawn wrongly. A shot's picture is read from the wrong place on the shot sheet, so most shot graphics show the wrong image or the wrong animation frame. Enlarged shots and swords are stretched from the plain image rather than the prepared copy meant for scaling, and a large sword uses the wrong source size. The play scene also needs a way to draw its shots for one display layer, or for all of them, each at its current screen position. Fired objects should look the way the stage data describes them.

Today `cShot::Draw` reads the shot sheet as if it held 30 graphics per row, with the two animation patterns stacked vertically: x comes from `g % 30`, and y from the pattern plus `(g / 30) * 2`. The sheet is actually laid out the other way. It holds 30 graphics to a column, and each graphic takes two 16-pixel cells side by side, one per pattern. So I will swap the axes. The row is `g % 30`, and the column is `(g / 30) * 2 + pattern`, both scaled by the cell size. I will name the 20, 16 and 30 as constants so the layout is written down in one place, and add a comment saying the padded sheets copy this layout.

The second problem is the source surface. The code reaches straight into `g_SurfaceTable[20 + right]`. The image slots have padded copies, and the graphic-source helper, probably `SelectSourceImage` from the graphic_source header, chooses between the plain image (variant 0) and the one prepared for stretching (variant 1). An unscaled shot always uses variant 0. A large shot, meaning `m_cSize > 1`, should use variant 1. The exception is when the blit path stretches directly from the surface it draws from, which is the case when D3D is off and the system ini's `m_nDDVideoStretch` is set; then it also takes variant 0. I will put that condition in a small helper so shots and swords decide it the same way.

Swords follow the same rule through `Off_Sword`. Each move type has four entries: left, right, and then two more that I take to be the stretch-ready pair. A large sword that is not stretching from the draw surface adds 2 to the index. The existing bounds check against `Off_Sword.size()` and the null check on the entry stay in place, and the bounds check now runs on the adjusted index. That matters because a table built without the extra pair would otherwise be read past its end. There is also a bug in the stretch source rectangle. It uses the entry's `m_nWidth`/`m_nHeight`, but the unscaled size the object was set up with is `m_nBaseDrawWidth`/`m_nBaseDrawHeight`, so I will use those. I considered indexing the stretch variant straight off the surface table, but going through the selection helper keeps the choice of padding in one place.

Next, the scene needs a shot pass. A new `cScenePlay::DrawShots(dst, layer, frozen)` will walk `m_Shots`. It skips any shot whose `m_Def.m_cZ` differs from `layer`, unless `layer` is negative, which means all layers. It skips shots that are off screen, refreshes each remaining shot's screen rectangle, and then draws it. The loop is wrapped in `DDBeginBatch(1)`/`DDEndBatch()` so the blits can be grouped. The rectangle has to be refreshed before `Draw`, because `Draw` reads `m_rcScreen`. The callers in the scene's draw code still need checking, so they pass the right layer and the frozen flag.

Invisible shots still return early, and frozen frames keep the current pattern without advancing the animation, so a frozen draw stays stable.

For tests, I would pin the sheet coordinates for a few graphic numbers on both sides of the column boundary (29, 30, 59), including pattern 1 landing one cell to the right. I would also check which slot variant is chosen for small and large shots under both stretch settings, and that a large sword picks index +2 except in draw-surface stretch mode. For `DrawShots`, a test should check that it draws only shots in the requested layer, draws all of them when the layer is negative, and skips shots that are off screen.